The document-notification recorder used by the tests sets `lastDoc` only for some of the notifications that pass a document: creation started, created, to-be-destroyed and creation cancelled. The lock-mode, became-current, activation and deactivation notifications leave it unchanged. So a test hook that reads `lastDoc` after one of those notifications gets a stale document from an earlier event. I want `lastDoc` to always be the document of the most recent notification that named one, whatever kind it was. That way hooks can rely on it uniformly and tests can record per-event state without special cases.

Right now `DocRecorder` records arguments through `REC_HEAR`. For documentCreateStarted, documentCreated, documentToBeDestroyed and documentCreateCanceled it passes `lastDoc = d` as the recorded expression, so the pointer is remembered as a side effect. The other seven document-bearing notifications pass plain `d`: the two lock-mode-change ones, the vetoed one, documentBecameCurrent, documentToBeActivated, documentToBeDeactivated and documentActivated. `lastDoc` therefore quietly lags behind, and a hook reacting to, say, documentLockModeChanged would inspect the wrong drawing. documentDestroyed passes only a name and documentActivationModified only a bool, so those correctly leave `lastDoc` alone.

The fix is to use `lastDoc = d` in place of `d` for every notification that carries an `AcApDocument*`. The assignment evaluates to the pointer, so what gets recorded is unchanged, probably. I'll shorten the `Mode` alias to `M` so the longer lock-mode lines stay readable. I'll also comment the field to say it holds the document of the last notification that named one. A separate per-notification member would be the other choice, but one field with a clear rule is simpler for hooks.

The test of the database dispatcher following open documents reads `docs.lastDoc` inside its hook. I'm reshaping it to push "name attachments dbmodDepth" strings for documentCreated, documentCreateCanceled and documentToBeDestroyed into a vector. It then compares the vector against {"documentCreated 1 1", "documentCreateCanceled 0 0", "documentToBeDestroyed 0 0"}. It keeps the check that objectAppended reached only "db" and that headerSysVarChanged was heard by nobody. It then checks that every open document has exactly one attachment after the cancellation, and that reactors are empty after the db client is reset. I also need to check whether other tests' hooks read `lastDoc` after activation or lock events, because they will now see a different pointer.